When someone has typed text onto the same line as a calculation's opening or closing tag in a saved document, the file should still be treated as damaged with a clear message. The message should quote the stray text, for example "du texte suit la balise d'ouverture, sur la même ligne (« 12 »)", so that no tag is damaged and no text is silently dropped on reading.

The damaged-document test table, Cas, covers cases such as a missing version line, but nothing covers text typed after a calculation's tags on their own line. A helper, BaliseAvecTexte, now splits such a line into the text before the tag and the text after it. The reader probably needs to call it and report the leftover. I want two test cases pinned down here. The first appends "12" directly to the "<Bourdon>" opening line found with ouvertureDe. The second appends " vu le 12/12" to the end line given by BlocDuCalcul(...).second. In each case the expected message quotes the stray text. For the closing case the quote must drop the blank next to the tag, because the helper trims the space on that side.

Each case keeps the same three flags as the missing-version case before it. I leave off the trailing empty string that case carries, so that field probably keeps its default. I still need to check that the reader actually emits these exact messages for both the opening and the closing tag. I also need to check that a tag with only trailing blanks beside it stays accepted as before.